The program has two password generators today. The window's generator follows the user's rules. The command-line tool's `generate` and `add --generate` use a second generator with its own alphabet, its own default length and lengths from 1 to 4096. The two drift apart in limits and error handling, and the window's generator reports failure only as an empty string. I want the CLI to go through the same generator as the window, restricted to letters and digits so its output needs no shell quoting. Lengths should be bounded the same way everywhere, and errors should come back with a reason.

Right now `generatePassword(const PasswordRules&)` returns a Text. It clamps `rules.length` into minimumLength..maximumLength and returns an empty string when no class is chosen or the random pool fails. Separately, `store::generatePassword(int, Text&)` draws from `generatedAlphabet` for lengths 1..`maxGeneratedLength`. It returns an Outcome with EINVAL or the errno the pool left behind. Because there are two generators, the CLI's limits, its default (`defaultPasswordLength`) and its alphabet are defined apart from the window's. An empty string is also a poor failure signal: the caller cannot tell a bad rule from a failed random source.

I'll give the rules-based generator the Outcome-returning shape of the store one, `generatePassword(rules, password)`, and delete the store namespace. Out-of-range lengths and "no class chosen" become EINVAL rather than being clamped silently. When the pool fails, I capture errno before wiping the half-drawn buffer and report it. The whole password is still redrawn until every class is present, and `password` is assigned only on success, after wiping its old contents. `passwordStrengthBits` keeps clamping, and its comment should say so. The CLI then builds rules for letters and digits only and validates lengths against `PasswordRules::minimumLength`/`maximumLength`. Its default becomes `PasswordRules::defaultLength`. The CLI's accepted range therefore narrows from 1..4096 to the rules' bounds, which is the intended consequence. Any other callers of the old store function, or of the Text-returning form, probably need a look too.

Tests should check that lengths at the bounds (8 and 128) succeed. Lengths 7, 129, 1000 and 0, and rules with no class, should all give EINVAL and leave the existing password untouched. The distribution tests should go through the new signature. The test of the separate CLI alphabet goes away along with that alphabet.